Document-level code (captions, undo, workspace, settings records, shared procedures) sits mixed in with the app shell. GIF encoding is tied to the picture object instead of being a standalone file-format step. Document code should be separated from the UI, and export should go through encoding, so the pieces can be reused and tested on their own.

Right now this export routine pulls Caption, Settings, SharedProcs, Undo and Workspace from the app area. For a GIF target it calls pc.SaveGif(TargetPath, true, FillMarkColor), so the picture object has to know the GIF format. Those document headers are moving into a document area, with settings records split out of the app-level Settings. GIF encoding is moving into an iconfile area as a pure function. So this file needs its includes repointed to document/... and iconfile/Gif.h. It also now pulls in iconfile/FileMenu.h.

The GIF branch becomes pc.SaveEncoded(TargetPath, EncodeGifPicture(pc.Image(), true, FillMarkColor)). The same transparency flag and fill colour go in, so the output should stay the same. pc only writes the bytes it is given. I considered keeping SaveGif as a thin wrapper, but that keeps the format logic on the picture, which is what the split is meant to end. A test should export a GIF with the mark colour and check that it matches the earlier output, including transparency. It should also check that ok still reports a failed write.